When the details pane is at its narrowest, the selection panel's button rows and the inspected item's action bar no longer fit. "Share", "Add to Favorites" or "Remove from Favorites", "Remove Download" and "Move to Trash" sit in single horizontal rows, so the buttons at the ends get cut off at the edge of the column and can't be reached. Long source names and paths in the copy rows cause the same trouble. Every button should stay whole and usable at any pane width. Buttons that don't fit on one line should continue on the next.

Today GroupPanel builds firstRow_ and secondRow_ as QHBoxLayouts with spacing 8. Each refresh() clears both rows, adds the buttons through the add lambda, and appends a stretch. A box layout cannot wrap. Its minimum width is the sum of its buttons, so in a narrow column the panel's content grows wider than the viewport and buttons are clipped at the sides. ActionBar has the same single QHBoxLayout row with a trailing stretch. Shrinking or renaming the buttons wouldn't help for long favorite titles. What the panels need is a layout that places items left to right and breaks to a new line when the width runs out.

I'm using the project's FlowLayout, built with the spacing passed in as 8, in place of both rows here and of row_ in ActionBar. That makes the explicit setSpacing calls unnecessary. The trailing addStretch calls have to go as well: a flow layout doesn't take stretch items, and left alignment is already what it does. The lambda's parameter type, the header member types and the forward declarations change to match. ActionBar should use the shared clearLayout rather than its own takeAt loop. I still need to check that clearLayout deletes the widgets in a flow layout's items. Copy rows get middle-elided labels for the source and place, so the button beside them stays whole. The detail line gets word wrap.

Edge cases: a row with no buttons, for example secondRow_ when nothing is downloadable or reachable, should take no height. A flow layout inside the QVBoxLayout only works if its height-for-width is honoured, so I need to confirm the panel's scroll content resizes with the viewport. The test should size the view to 280 wide, select an item with long filename and source names and every action available, then a group. It should assert that no visible button extends past the viewport's left or right edge, and that the expected buttons are shown.